The effective sample size in the statistics code is slow on series that mix slowly. It sums every autocovariance directly, so its cost grows as n times the number of lags read, up to 2000 lags. It also allocates a fresh centred copy for every series. I want it faster on long, strongly autocorrelated series. It must stop at exactly the lag the direct sums stop at, and its value must agree with theirs to within 1e-12 relative. It should report how many lags it read and reuse working memory from series to series. The direct computation should stay available as a reference to check against and benchmark.

Today effectiveSampleSize centres the values into a new std::vector, then sums lag 0. It then walks the pairs (k - 1, k) for even k below min(n - 1, kMaxLag), a kLagBlock of lags at a time, and stops at the first pair that is not positive. A chain that mixes well stops after a few lags and costs little. A drifting chain can read up to 2000 lags, each a pass over n values. The caller in addStatistics runs this once per series, and the allocation repeats every time.

The cure for the cost is to take all lag sums at once from Fourier transforms, which sumLagProducts already provides. A plain switch to transforms would change results, though. Rounding in the transforms can push a pair that is exactly zero, or nearly zero, to the other side of zero. The sum would then stop at a different lag. I want the stop lag to be identical, so I need an error bound on each pair that the transforms give. I work it out from the butterfly rounding, the power spectrum, the inverse transform and the direct summation error, and keep a safety factor of more than two. Any pair whose transformed value lies within that slack of zero is recomputed with two direct autocovariances. The sign decision is then always the direct one, and every other pair agrees to well within 1e-12 relative.

Always paying for a transform would slow down the common case, so the first kDirectLags lags, two blocks, are still summed directly. The transform runs only if no pair has ended the sum by then and the cap lies further on. The bound also assumes no overflow or harmful underflow. When the lag-0 sum falls outside 2^-900 to 2^1000 over the transform size, or n exceeds 2^40, I fall back to direct sums. That range check also covers a constant series, whose lag-0 sum is zero. Short series whose cap falls within the direct lags never reach the transform at all.

To share code between the two paths I factor the state into a small running sum that records the variance, the last lag summed and whether the sum has ended. Each path adds pairs to it, and directSampleSize uses the same centring and pair logic with direct sums only. Both return the value together with the lag, which is 0 when the first pair ends the sum. Scratch memory for the centred values, the lag sums and the transforms' own buffers goes into a SampleSizeScratch, one per thread. The header comment should state the guarantee that the stop lag matches and the value agrees to 1e-12.

The signature changes ripple outward. addStatistics takes the scratch, SeriesScratch gets a sampleSize member that summariseSeries passes down, and callers read .ess. The hand-worked test cases move to directSampleSize, and plainSampleSize also returns the lag it stopped at. A benchmark on a drifting series of 10,000 values compares the two paths.

Tests should pin down that the fast path stops where the direct one does and agrees in value. They should cover a constant series, an alternating one and AR(1) chains. They should also include sticky integer chains, where many pairs come out exactly equal. A pulse series is the sharpest case: runs of ones and minus ones separated by zeros give a pair at lag run + 2 that is exactly zero, which the transform's rounding would put on either side of zero. Each case should check that the direct sums actually reach far enough to test what it claims.